The calculated-field and calc-update dialogs and their rules borrow private string helpers, for stripping leading blanks and for detecting blank text, from the caret-insertion rules. These helpers belong with the shared runtime text routines, so that one definition governs how entered expressions and aliases are trimmed and checked.

Today frmCalcUpdate::AcceptExpression strips leading blanks with WithoutLeadingBlanks from the caret-insertion header, then compares the result's size against request_.maxLength. WithoutLeadingBlanks removes only the space character and keeps trailing blanks. IsBlank in the same header uses trimmed(), so it treats any white space as blank. These helpers have nothing to do with caret placement. The calc-update dialog, DialogExchange, the scripted launcher, CalcFieldRules and frmCalcFields each include CaretInsert.h only for them. I want every caller to use LTrim and HasNonBlank from platform/runtime/Text.h, then delete the two helpers and their declarations from CaretInsert.

The risk is a quiet change in behaviour. I still need to check that LTrim strips only spaces, as the old helper did, and leaves tabs and trailing blanks alone. I also need to check that HasNonBlank is exactly !IsBlank for white space, because that decides the Blank refusal and the OK button state. The scripted launcher repeats the length check, so it must use the same trim as the dialog. Tests should cover these cases. Leading spaces are dropped and trailing ones kept. A leading tab survives or not, as before. A value of only spaces or tabs counts as blank. A value that goes over maxLength only because of leading spaces is accepted.